In the page designer, the test page button does nothing useful. It always reads a generic label, and nothing lets the user pick which test page a printer type should print. The printer type already stores a test page value, but the designer gives no way to change it. Clicking the button should let the user choose a test page type. The button should then show the name of the chosen type. The choice should be written to the printer type when the design is saved. Cancelling the choice should leave everything unchanged.

The designer widget already keeps m_testValue, which showDesign fills when a printer type opens, and the save path probably writes it back as the printer type's test value (pritTest). The test page button has no click handler, and its text never reflects that value. The maintenance side already has a TestPageSetting dialog that lists test page types. I will reuse it rather than build a second picker inside the designer, so that the list of names stays in one place.

I will create the dialog once, owned by the widget. In onTestPage I will seed it with the current value, point its target at m_testValue, and exec it. Whether the dialog writes the target only on confirm still needs a look. I will connect its confirm signal (spelled comfirmSettings) to showTestPageName. That method looks up the name for m_testValue and falls back to "Test Page" when no name is known. showDesign also has to sync the dialog and refresh the label, so that loading a different printer type shows its own test page. I will only change m_testValue, and saving stays the step that persists it, so an unsaved choice never touches the database.

The test is data-driven. A freshly opened MV-4410C should show QT52 with the dialog's current type at 1. I then pick index 5. When the user confirms, the value becomes 5 and the button reads QR70. When the user cancels, the value stays 1 and the label stays QT52. After saveAs, the stored pritTest must match the expected value in both cases.